Structure equations for drop, culvert and multi-function structures take the head above a crest or inlet by subtracting an invert elevation from the node's stored stage or energy head. In single precision this cancels badly when elevations are large and depths are small. It can also disagree with the depth that the solver is actually iterating on. Shallow flow over a drop crest is where it hurts most. The heads should be derived from bed and depth in the same way the rest of the hydraulics does it, so structure rows stay accurate and consistent with the unknowns.

For a drop structure the upstream node is U = S - 1. Today `st_dr_depth` gets its trial depth as `ND_STAGE_NEW[U] - zc` or `ND_EHEAD_NEW[U] - zc`, depending on `DR_REGIME`. `st_dr_crest_energy` and the critical branch of `st_dr_eq` pass `EU - zc` into `st_trap_yc`, and `yb` becomes `EU - hc - zc`. The normal-depth branch passes `EU - zc` to `st_trap_yn`. `st_dr_wslope` takes the absolute difference of two stored stages. `st_loss_row` builds its residual from `ND_STAGE_NEW[S+1] - ND_STAGE_NEW[S-1]`.

Every one of these subtracts two absolute elevations. With a bed a long way above datum and a few centimetres of water over the crest, most of the float mantissa goes on the elevation. The head that drives a critical-depth or normal-depth solve is then coarse, and the rating-curve slopes built from perturbed flows get noisy. The stored stage and energy arrays are also derived quantities. Probably they are not refreshed every time depth changes, and the cached energy head may not use the same velocity head that the section routines give at the current depth.

I am replacing these differences with shared helpers rather than patching each site. `st_energy_above(s, k, z)` forms `(bed - z)` first, a difference of two elevations of similar size, and then adds the depth plus a velocity head computed from `ND_DEPTH_NEW` and `ND_Q_NEW` through `xs_vhead_depth`. `st_level_above` and `level_rise` do the same for the water level. `level_rise` now serves both the drop's water-surface slope and `st_loss_row`. Going to double precision locally would hide the cancellation, but it would not make the head agree with the depth unknown. Computing from depth keeps both properties. The energy helper uses the cross-section memo, so it needs a mutable `ModelState`. That is why `st_dr_depth`, and likewise `st_cl_depth`, now take the state instead of separate hydraulics, records and gravity or run-settings arguments. Inside `st_dr_eq` I compute the energy above the crest once as `HU` and reuse it in the critical and normal-depth paths, so `yb` becomes `HU - hc`.

There are edge cases to keep. When the energy is at or below the crest, the head can be near zero or negative, and the existing clamp of `yb` to 0.005 must still apply to the new value. `st_dr_wslope` still returns zero when the reach length is not positive. The normal-depth loop still falls back to `y0` when the surface is level. The drowned multi-function branch keeps its 0.05 floors on inlet and outlet depths. The culvert `yi` keeps its 0.005 floor. Whether `EU` is still needed in `st_dr_eq` after this is worth checking, and it should be dropped if nothing reads it.

Other files need changes too. `st_loss_row` gains a `Network` parameter, so every caller across the drop, culvert and multi-function code has to pass `s.net`. The culvert flow types, `type4_loss` and `st_cl_depth`, and the multi-function free-flow, drowned and outlet paths all get the same substitution. The section-property calls that used `y + bed_U` move to `xs_props_depth`, for the same precision reason. Any other caller of the old `st_dr_depth` or `st_cl_depth` signatures needs a look.

A test should put a drop structure on a bed far above datum, with a small head over the crest. It should check that the critical-depth and rating-row residuals agree with a reference computed in double from depth. Raising the datum by a large constant should leave the structure rows unchanged. For deep flow at ordinary elevations, the results should match what they were before.